The import benchmark measures only packets that carry MESSAGES.DAT. Real boards usually also send a HEADERS.DAT with extended headers, roughly 800 bytes per message, and the importer now reads that file. No one yet knows what it costs in time or memory. The benchmark should be able to time the same import a second time on a packet that also has a HEADERS.DAT. It should report that file's size, how long the import takes compared with the plain import, and the import's peak resident memory. Targets are at most 1.2 times the plain import and under 16 MB.

Today the benchmark builds one packet into a "packet" directory. It then starts itself again with --child and passes the directory and the per-area limit, so the import's peak RSS belongs to that one process. The child builds an Importer and imports "packet/MESSAGES.DAT". The path is fixed in childImport, and the child mode expects exactly four arguments, so there is no way to point a run at a different packet. The Importer is also built without a filesystem argument. It now takes one, since the importer looks up HEADERS.DAT next to MESSAGES.DAT, so the child has to pass realFileSystem().

What I want is an opt-in comparison that leaves the existing output alone. I'll add a --headers 1 option, parsed like --existing, and add it to the usage line and the header comment. The child gets a fifth argument naming the packet subdirectory, so childImport imports dir + packet + "/MESSAGES.DAT" and the argc check becomes 5. The existing loop passes "packet" explicitly. Its numbers should stay comparable to before, because the child still imports the same file.

For the headers packet I'll reuse the packet_builder invocation the benchmark already uses, copy it, and append "--headers", "--archiver", "none" and "--out" with dir + "packetH". Rebuilding from the same arguments matters. The builder's header generator uses its own RNG seeded from the seed, so the rest of each message should come out as in the plain packet, and the differences are the subjects it sets and the HEADERS.DAT file. Without that, the ratio would also measure different message content. I could generate HEADERS.DAT inside the bench, but the builder already knows the block offsets the sections must name, and a second copy of that logic would drift.

The timing mirrors the plain loop. Each of the runs clears BENCH first, runs the child on "packetH", keeps the best wall time, and keeps the largest maxRssKb across runs. Taking the max for memory is the honest choice, since the goal is a ceiling. A failed build or a failed import prints its own message and exits 1, so a broken HEADERS.DAT path cannot be mistaken for a fast one. The report gives the HEADERS.DAT size in MB from fileSize, the best time with its ratio to importBest, and the peak memory, the last two with the goal printed next to them. The bench only reports; it does not fail on a missed goal, because timings on shared machines are noisy.

Edge cases are few. With --existing the plain loop may have prepared an existing base. The headers loop removes BENCH before every run, so each headers run starts from an empty base. I'll check whether that makes the comparison fair when --existing is on. The per-area limit is passed through the same way, so expiry still takes part. The korvan comparison afterwards is not touched.

The bench itself is not tested, but the behaviour it measures needs tests. Importer tests should check that every message keeps its own extended header through expiry and through a kept message, that odd messages without a section stay empty, and that a lowercase headers.dat is found too. The scenario suite should mix messages with and without headers so the area's side files belong to every state it checks. The test builder's headersDat has to write section offsets that match the block offsets messagesDat produces.